Quitting the editor can hang unseen. If the main window is minimised, or the changed page it asks about is minimised or behind another page, the "save changes?" question waits where nobody can see it, and the program looks like it never ends. The same happens to any message box raised at start while the splash window is up: the splash stays on top and the box blocks the click that would close it. Every question or error box should appear where the user can see it, with its page in front, and exit should finish once the questions are answered.

Today the close event of frmContainer walks the editor windows. It picks the current sub-window's editor, or else the first of EditorWindows(), and calls CloseWindow() on it, which asks about unsaved data. Nothing first restores the frame or brings that editor forward. With the frame minimised, the window manager probably keeps the question box minimised with its owner. With the changed page minimised behind an unchanged one, the question names a page the user cannot see. The message boxes of DialogInteraction have the same weakness at a lower level: ShowError, the Yes/No box behind AskInBox, and ShowIdConflicts create their box over m_owner whatever state it is in, and a visible splash screen sits over all of them.

I fix this at two levels because the two cover different things. DialogInteraction learns to bring up its owner before any box. It hides every visible top-level widget of type Qt::SplashScreen, and if the owner's top window is visible but minimised, it calls showNormal() and raise(). This helps every caller, not only exit. It cannot pick the right page, though. So frmContainer gets ShowBeforeAsking, called only when the chosen editor has UnsavedData(). It restores a minimised frame and raises and activates it, restores a minimised sub-window, and activates the editor through ActivateEditor when it is not both the active editor and the active sub-window. I keep this in the frame rather than in CloseWindow because only the frame knows the window is going away as part of exit. The unchanged page needs no question, so it need not be shown.

While I am in that loop I tighten it. If CloseWindow returns true but the window stays, because a close of it is already under way, the loop would pick the same editor forever. I keep a QPointer to the editor and stop the exit when the pointer still lives and kClosedProperty is not set. A deleted editor counts as closed.

Some edge cases. A hidden frame that is minimised is left alone, because BringUpOwner checks isVisible(). Hiding the splash is a one-way step, which is acceptable once a box has to show. Activating the editor changes oActiveEditor, so the later "current sub-window" choice follows the page just shown. That looks right but needs a look when several changed pages remain. The test driver's WritePage moves up to take a folder, so a "page FOLDER" mode can write the page for a run by hand. That is a side change.

For tests I add two. The first is exitShowsThePageItAsksAbout. It makes two changed editors, minimises the first, activates an unchanged third one and minimises the frame. A probe interaction records on each Ask the active file name, whether the frame is minimised, whether the active sub-window is this editor's, and whether that sub-window is minimised. It answers No twice. I expect exactly "NewFile1 frame up in front shown" then "NewFile2 frame up in front shown", two questions, close() returning true and zero editor windows left.

The second is boxesDoNotWaitOutOfSight. It shows a Qt::SplashScreen widget and minimises the frame, then calls DialogInteraction::Ask. A ModalWatch on QMessageBox records, while the box is open, whether the splash is visible and the frame minimised, and presses N. The test then checks the No answer, that the box opened, and that both flags are false.